The text fields on the payment screens (reference sheet, coupon entry, serial number sheet, EDC address and the labelled form fields) are bare line edits. They ignore the theme's field colours and look different from input fields elsewhere. They should appear as proper themed field boxes with consistent height and padding.

Today each payment screen drops a raw QLineEdit straight into its layout, usually with setMinimumHeight(40). The reference field in singlePayment() gets no minimum at all. Nothing ties these edits to the kit's field styling, so they take no theme colours. Adjusting each call site separately would repeat the same styling in many places. Instead I'm putting one helper, fieldBox, in payment_roads. It wraps the edit in a QFrame tagged with the "kit" property "fieldBox", sets a 44-pixel minimum height, and uses 12/4 margins. The stylesheet can then target the frame.

In this file the reference sheet and the coupon entry use the wrapper, and the coupon keeps its stretch factor of 1. The old 40-pixel minimum on the coupon edit goes, since the frame now sets the height. The object names stay on the edits, so lookups by name should still work. One thing still needs a check: code that reads an edit's parent, or styles the edit by name, now sees the frame as the parent. The other payment files, including the serial number sheet, the EDC page and the field() helper, need the same swap and the header include. A test should find each named edit, confirm its parent carries the fieldBox property, and confirm the frame's minimum height is 44.